The registry loader records the state of the last-read hive file as an unnamed tuple of four numbers, mixing signed and unsigned fields. It is hard to tell which number is which. I want a clearly named stamp with consistent field types, while reload detection keeps working.

Today `PosixRegistry::Load` builds the stamp with `std::make_tuple` from the size, mtime and ctime in nanoseconds, and the inode. The times are signed `int64_t` and the size and inode are `uint64_t`. `Hive::stamp` repeats that tuple type, so the header has to include `<tuple>`. Nothing names the positions, which makes a field swap easy to miss. The signed multiplication of `tv_sec` by 1000000000 is also signed arithmetic that can overflow, with undefined behaviour. I'll switch to a small `FileStamp` aggregate with all four fields `uint64_t`. A local `ns` lambda converts a `timespec` in unsigned arithmetic, so wraparound is defined. The stamp only needs to detect change, not order, so losing the sign costs nothing.

`FileStamp` has to be declared where the `Hive` header can see it. It needs equality, because `hive.stamp != stamp` compares an optional against it. I still need to check how that operator is provided. Once the tuple is gone, `Hive` can drop `<tuple>`. A test should confirm that an unchanged file is not re-parsed and that a change to its size or mtime is.